The server keeps no record of how clients come and go or how their connections perform. It cannot tell how many players connected, or whether they left on their own, were kicked, or were banned. It also has no per-client round-trip or loss figures. Operators want these counts and connection measures gathered, so that the server's health and each player's link can be reported and investigated.

Right now dropClient takes only an index and a human-readable reason string. That string is used for the announcement ("left", or was("kicked", reason)) and cannot be counted reliably. I'll add a DisconnectReason argument and have dropClient increment counters_.disconnects indexed by it. That keeps one counting point for every removal path instead of scattering increments across callers. The Leave packet handler passes Left; kick and kickCovered pass Kicked and Banned. I'll also count successful connects in handleHello, just after the client is pushed onto clients_.list. Rejected hellos return earlier and so are not counted. Existing tests that call dropClient directly need the new argument too, and there may be other callers, such as timeouts, that still need a look.

For quality, handleState already discards states whose sequence is not newer than client.stateSequence. I'll call measureState there with the sequence and ack, after that check and before stateSequence is updated. That way stale or repeated states never skew the round-trip or loss window. Tests should pin the per-reason disconnect counts, the connect count, and that a repeated state leaves the measurements unchanged.